When Brimhollow is started with a display named but unreachable (for example DISPLAY pointing at an X server that isn't running), it dies inside Qt's startup with a fatal error. The result is an abnormal termination and no explanation in the game's own words. It should end like the no-display case does: a normal exit with code 1, and a plain message telling the user to start it from a desktop session.

Today `StopForNoDisplay` only catches the case where no display is named at all. It prints `NoDisplayMessage` and main returns 1. If DISPLAY names something that can't be opened, the check passes and `QApplication app(argc, argv)` runs. Qt then fails to connect to the platform and raises a fatal message. A fatal message probably aborts, so the process ends by a signal rather than a normal exit. I can't predict reachability up front without opening the display myself, so I'd rather catch Qt's own fatal report at the one place it happens. That place is QApplication construction.

I'll move construction into `StartApplication`, returning a `std::unique_ptr<QApplication>`. Around the constructor it installs a message handler that passes every non-fatal message to the previous handler. On `QtFatalMsg` it prints Qt's text plus our sentence, flushes stderr, and calls `std::_Exit(1)`, skipping teardown of a half-built app. Afterwards it restores the ordinary handler, so fatals later in the game behave as before. main switches to the new function. The test should cover both cases, no display and DISPLAY set to `:4711`, and for each check a normal exit, code 1, and the expected text on stderr.